When the program is killed, the working database it leaves behind does not say whether anything was changed in it since it was built or loaded. So the next start has to treat every leftover file as possibly holding unsaved work, and offers it even when the run stored nothing. The database layer should be able to record a chosen value in the database's user_version just before the first change after it is asked to. It should record it again after a rollback or a failed statement, since either may have undone it. Closing should drop the request.

Today each Statement holds an OpenFlag, a shared_ptr to a const bool that the Connection also holds. close() sets that flag false and makes a fresh one, so statements left over from a closed open fail instead of touching a finalized handle. Statement::step calls sqlite3_step directly. Connection::exec sends statements whose head is PRAGMA, SAVEPOINT, ROLLBACK and a few other kinds straight to sqlite3_exec. The trace callback statementStarts counts every statement that begins with DELETE, ROLLBACK, DROP, CREATE or ALTER into m_anyChange. Nothing here can act just before the first write, and that is what the app needs. It wants to mark a fresh database "nothing unsaved" and have the file switch to "unsaved work" only when something is actually written.

Having the app write the "unsaved" value itself right after loading would be wrong, because a run that stores nothing would still look dirty. Writing it around every write in app code would mean touching every place that writes. The only common points are Statement::step and the direct path in exec, so the note belongs in the connection. It has to be written once, lazily, and again whenever it may have been lost.

The state has to reach statements, since they do the stepping. They already share the open flag with the connection, so I will widen that flag into a struct, ConnectionShare, with open, the wanted note (an optional int) and noted. Because close() already swaps in a fresh share, a pending note goes away with the open, and statements outliving it cannot write into the next database. In step, I check the cheap fields first, then sqlite3_stmt_readonly, and only then write PRAGMA user_version through sqlite3_exec. That path does not go back through exec, so it cannot recurse. In exec, the schema-changing heads CREATE, DROP and ALTER trigger the note. PRAGMA, SAVEPOINT and release statements do not. If the note itself cannot be written, I throw a DbError saying the database cannot be written, rather than going on to a change the file would not admit to.

Written inside an open savepoint, the note belongs to that transaction, and a rollback takes it away. Outside one, it commits on its own just before the change. A crash between the two then reads as unsaved work, which errs the right way. To catch rollbacks I use the trace hook, which already sees every statement's text. Matching the "ROLLBACK" prefix covers both a plain ROLLBACK and ROLLBACK TO a savepoint, and then noted goes back to false. A failed step or failed exec also clears noted, because a full disk or an I/O error can roll the whole transaction back without any ROLLBACK statement being run.

I also need a setter on Connection that stores the wanted value and clears noted, so that the next change writes it. The other side is app code: it reads user_version when deciding whether a leftover database is worth keeping, and it deletes one marked as holding nothing the dumps lack. That code, and any other caller that constructs Statement with the old OpenFlag, still needs a look.

Tests should pin several things down. The first write after the request sets user_version, and a read-only select does not. Rolling back a savepoint and then writing again restores the note. A failing statement clears noted, and close drops the pending note. At the app level, a killed run that stored nothing should no longer be offered, and neither should a start killed during its load. A killed run that did store something should still be.